Floating icon texts (the popups that rise off the board) can spill past the edge of the play area and get clipped, most often near a corner. When a popup's text would cross an edge, it should stay inside the area, so players can always read it.

Today the text-fitting helpers only give a single-line width. Width returns 0 without a font or for empty text. Otherwise it opens a record from font->Text, sets the width out-parameter, and relies on the record measuring when it leaves scope. To keep a popup's text inside the area I need its height as well as its width, so I can clamp it vertically around its vertical centre. I want one Measure call that fills width and height from the same record, with both set to 0 first so a missing font or empty text gives a 0 × 0 box. Width then becomes a thin wrapper over Measure. That keeps a single place that knows the record measures on scope exit, instead of copying that pattern.

The header needs the new declaration. NQFloatingIcon::Draw takes the area, measures the text, scales it by kTextScale and shifts it inside with a small edge gap. A text longer than the room keeps its start inside. An empty area leaves the old placement alone. Tests should check that Measure gives 0 × 0 for a null font and for empty text, and that Width still matches the width Measure reports.